In the access port dock, Test still opens and closes the port synchronously on the GUI thread. With a wait cursor showing, the whole window freezes for as long as a slow or unresponsive interface takes to answer. Open already runs off the GUI thread, shows "Opening ..." and keeps the window alive. Test should behave the same way, for existing ports and for a port made from the "Create new ..." prototype. Until the test ends, the dock shows "Opening ..." and takes no input. The test result labels, any failure box and the question about adding a new port come afterwards, as before.

Today on_buttonTest_clicked sets up a WaitCursor and runs the port's open and close directly on the GUI thread, so nothing repaints until the interface answers. Open already avoids this. It hands the port to the manager's open thread, records _openingPort, and shows buttonOpening until onOpenFinished. Test should reuse that route for ports the manager holds. I set a _testing flag next to _openingPort. When onOpenFinished sees the flag and no failure, it closes the port through the manager, turning a close failure into the test's failure. It then hands the outcome to a shared finishTest, which sets the labels and the box.

"Create new ..." is different, because the copy of the prototype is not in the manager. I can't route it through the manager's open thread without registering a port the user hasn't agreed to add. So testNewPort runs the open and close on a std::thread owned by the dock and posts the end back to the GUI thread, probably via ObjectThreadCall. finishTest then asks whether to add the port. I add an opening() helper that is true while _openingPort is set or _testThread is joinable. updateButtons, onScanFinished's setEnabled and the guard in the Test click all use it, so a second Test or Open can't start meanwhile. The thread has to be joined when its end arrives, and the destructor must join it too. A dock closed mid-test then waits for the test and drops the queued end. The WaitCursor class and the QApplication include go.

Tests should pin down that the GUI keeps ticking during a held open whether Open or Test started it. The dock should show buttonOpening and be disabled. After release, Test should leave the port closed and the right label shown. The knxd tests should now wait for the dock to be enabled, or for the question to appear, before checking results.